Answering a set takes two separate trips to the store: one records the set, and a second reads the test back to build the reply. With PostgreSQL that is two transactions and extra round trips on the busiest request. Another write can also land between the two, so the reply may not show the test as it stood right after this set. Recording a set and reading the resulting test should be one atomic step, with a single round trip on PostgreSQL. The results (recorded, repeated, conflict, out of order, finished, not found) must stay exactly as they are today.

Today `Api::answer` calls `store_.recordSet`, switches on the result, and then calls `store_.loadTest` to get the test for `replay`. Each call is its own transaction. In `PgStore`, `recordSet` runs inside `transaction`, which checks out a pooled connection and calls `connection->transaction(body)`. `loadTest` is a second round of statements on top of that. So the answer path costs several round trips, and the read is not tied to the write it follows. I want one store call, `recordAndLoad`, that returns the result together with the test as stored right after it. The test is present only for Recorded or Repeated.

On the `Store` interface I'll add a default that simply chains `recordSet` and `loadTest`, so any store I don't touch keeps working. For SQLite I'll split the bodies of `recordSet` and `loadTest` into `recordIn` and `loadIn`, which run inside a transaction the caller holds. `recordAndLoad` can then take one write transaction, record, load and commit. The existing methods wrap the same helpers. For PostgreSQL, putting both calls inside one `transaction` would still mean many round trips. Instead I'll call a single server-side function, `q_vox_record_set`, that returns the outcome and the whole test as JSON. One statement is one round trip and its own transaction. That function has to exist in the schema, and where it is installed still needs a look.

Because a single statement needs no explicit transaction, I'll pull the pooling out of `transaction` into a private `withConnection` that just runs the body on a pooled connection. `transaction` then becomes a thin wrapper over it, and the pool and error handling stay as they are. Inside the body I'll retry the query once if the `DatabaseError` reports `unavailable()`. Running it twice is harmless. If the first attempt committed before the connection broke, the second attempt sees a repeat of the same body, which is still the correct answer.

Decoding the JSON has a few traps. The outcome codes are 0 for NotFound, 1 for Recorded, 2 for Repeated and 4 for OutOfOrder. Anything else I map to Finished, and only 1 and 2 carry a test. The function can't easily judge a Conflict, so for outcome 2 I compare the stored set at index `set - 1` against the incoming answers with `sameBody`. If that set is missing or differs, the result is Conflict and the test is dropped. Identity arrives as hex and has to become raw bytes. `saved` may be null, and then there is no outcome. Reaction times can contain nulls and may be shorter than `rtMs`, so I bound the loop by both lengths. Timestamps go through `momentOf`.

In `Api::answer` I'll switch on `recorded.result` and use `recorded.test` in place of the second load, keeping the 404 if it is empty. A shared `checkRecordAndLoad` contract should run against each store. It should check that a recorded set comes back with the test including it, and that an identical repeat is Repeated with the same test. It should also check that a differing repeat is Conflict with no test, and that out-of-order, finished and unknown tokens return no test. Identity bytes above 0x7f and missing reaction times need to round-trip intact.